The status line that describes the current local folder (mount point, file system type, total and free space) is missing when the folder's name is not valid UTF-8, for example a Latin-1 name like "café" or a stray byte. For such folders the line currently omits the file system part, though these names are ordinary on disk and the folder can be opened and listed. The status line should name the same file system and show free space for any folder, whatever bytes its name is made of.

LocalListing::StatusText builds the disk part of the line from QStorageInfo: the root path, the file system type and DiskSpaceText of total and free bytes. When that storage lookup succeeds it appends that part and the function then returns the text. Otherwise nothing is appended and the line has no disk section. Qt names paths in UTF-8, so a folder whose on-disk name is not UTF-8 (kept in the QString through the native-name mapping) probably cannot be found by QStorageInfo, and the status line loses its file system part.

Rather than reworking QStorageInfo use for every path, I keep the existing path as it is and add a fallback only when it fails. The platform layer gets a helper that works on the path's own bytes via ToNativeName. It calls statvfs for the sizes and realpath to resolve symbolic links, then MountPointOf on the resolved path. The helper fills a small struct with mount point, total and free, and returns false if statvfs fails. The mount point itself is a normal name, so QStorageInfo on it can still supply the file system type. If realpath fails, I fall back to the given path for the mount lookup. Sizes come from f_blocks and f_bfree times f_frsize, cast to quint64 before the multiply.

The test makes folders inside a temporary directory with mkdir on raw bytes: a UTF-8 name, a Latin-1 name and a lone byte. It converts each with FromNativeName and compares the status line with that of the parent. Free space can change between two readings, so it compares only the text up to the closing parenthesis of the type, and checks that the line still ends with "Free". It also asserts the parent's line starts with "Disk: [".